The music-failure hook is a plain global object. Code in another source file that runs during static initialization or teardown, such as a scoped override, can reach it before it is constructed or after it is destroyed. The hook should work whenever it is touched, and existing callers and tests should keep their behaviour.

Today seams::hooks::musicFailure is a namespace-scope std::function. MusicFailure checks it and, if it is set, passes it the caption and the TUNE error text, with an empty string when the text is null. Otherwise it falls back to MessageBox. MusicFailureScope swaps a new action in with std::exchange and restores the old one in its destructor. Initialization order across translation units is unspecified, so a scope object or hook setter that runs at static-init time can use an unconstructed std::function. I am moving the object into a function-local static behind an accessor that returns a reference. That gives construct-on-first-use and keeps callers able to assign to it and test it.

With a reference available, MusicFailureScope can derive from the generic ScopedReplace instead of keeping its own saved_ member and destructor. I still need to check that ScopedReplace restores the previous value on destruction, and the class declaration in its header has to drop those members. Every other user of musicFailure has to move to MusicFailureHook(). Tests should pin down three things: nested scopes restore the outer action in order, an empty hook still falls through to MessageBox, and a null error text arrives as an empty string.